The sources are not formatted consistently. Some statements are wrapped by hand in different ways, and at least one line in the font setup runs past the column limit. Short function bodies sometimes sit on one line and sometimes do not. I want this file, and the widget and test files alongside it, to match the project's formatter style exactly, with no change in behaviour, so that future diffs contain only real edits.

This file builds controls and the window font. Its line breaks were chosen by hand. The style sheet for the drop-down list view is broken after the QStringLiteral call. The fromLatin1 call for the font family is split between its arguments. The ternary in WindowFont that picks the named family or the system general font keeps its first branch on the condition's line and aligns the second under it, and the second branch then runs past the column limit. Because the other files were formatted the same way, running the formatter over any of them will probably produce large unrelated reflows. That is why I want the whole set brought in line in one go.

I will let the formatter's own output decide every break rather than adjust lines by eye. Hand-tuned breaks are exactly what caused the drift. So the ternary breaks before each of the ? and : operators, and the long calls wrap once after the opening parenthesis or the assignment. No token changes: the same strings, casts, the Q_OS_WIN guard and the Tahoma fallback path all stay as they are. The new test file and the main form are formatted with the same settings, which also expands one-line function bodies. To verify, a formatter dry run should report nothing for these files, and the existing form and driver tests should still pass unchanged.